Magnitude spectra are slower than they need to be. Each forward transform copies its input frame into the object's own buffer, even when the caller's buffer could be transformed where it is. The per-bin sqrt(re² + im²) loop also runs one bin at a time, because the compiler will not vectorise it. Frame-by-frame magnitude analysis does both on every frame, so the cost adds up. I want both steps faster on processors with wider vector units, and the results must stay bit-for-bit identical to the plain scalar computation whatever processor runs them.

Today `RealFFT<T>::forward` always `memmove`s the caller's samples into `m_real` unless the pointer already is `m_real`. It then runs the forward plan from there into `m_spectrum` and zeroes the one or two imaginary parts that must be zero. The caller that wants magnitudes, `doForwardMagnitude`, then walks the bins and writes `std::sqrt(re * re + im * im)` per bin. That loop stays scalar because `std::sqrt` has to keep its errno behaviour, so the compiler cannot turn it into a packed square root. Both costs are paid on every frame of every channel.

For the magnitudes, I could build with errno disabled, or put `target_clones` on the loop. The first changes maths semantics project-wide to fix one loop. The second still leaves the errno obstacle in every clone. I would rather write explicit SSE2, AVX2 and AVX-512 forms and pick the widest one the processor reports at run time, keeping the scalar loop for the tail bins and for everything else. Bit-identity holds because each form does exactly what the scalar expression does: it rounds re·re and im·im separately, adds them with one rounding, and takes a correctly rounded square root. The AVX2 form squares first and then uses `hadd`, which adds the two squares of each bin, so the sum is the same. It yields bins in the order k, k+2, k+1, k+3, so a 0xD8 lane permute puts them back. The AVX-512 form separates the even and odd squares with two-source permutes. No form may use a fused multiply-add, because that would skip the rounding of one product. `float` stays scalar, and so does anything that is not x86-64.

To make the forms testable I want them exposed on their own, with a query for whether this processor can run a given one. SSE2 is baseline on x86-64, so only AVX2 and AVX-512F need a CPU check. The public static `magnitudes` on `RealFFT<T>` chooses the form. `doForwardMagnitude` should then call it on the spectrum that `forward` returns, instead of running its own loop.

For the copy in `forward`, FFTW lets a plan made on the aligned buffers run on other arrays with the same alignment. An out-of-place real-to-complex plan does not write to its input, so casting away the const is acceptable. I skip the copy only when the caller's pointer has the same alignment as `m_real` and its `n` reals do not overlap the `2·bins()` values of `m_spectrum`. Otherwise I copy as before. The per-type alignment helper and the byte-range overlap check have to exist in this file; if they do not yet, I add them. The zeroing of `m_spectrum[1]` and, for even n, `m_spectrum[m_n + 1]` stays after the transform.

The edges to watch are bin counts that are not multiples of 8, 4 or 2, which the scalar tail covers, as well as very small bin counts and zero bins. Signed zeros, subnormals and infinities should flow through the packed and scalar paths alike. On the frame side, the windowing now happens straight into the scratch buffer. The zero-padded part is written as 0.0 times the window value, so negative window values still give the signed zeros the plain steps would give.

Tests should run every form this processor can run against the scalar form, bit for bit. They should use a range of bin counts that exercise the tails and include special values. They should also check that `forward` on an unaligned or oddly placed input matches the copied result exactly. An end-to-end magnitude-frames test should compare whole columns and bands against the plain pad, window, transform, magnitude and scale steps with `EXPECT_EQ`, not a tolerance.